The program does not work properly as a Windows console program. Arguments with letters outside the ANSI code page arrive garbled, and line endings may come out doubled. When the program is started by a double-click, its window closes before the user can read an error. It should take Unicode arguments, write clean CR LF lines, and keep its own window open after an error so the message can be read.

Today main ignores SIGPIPE itself through std::signal and builds its arguments straight from argv. That is a POSIX way of setting up. On Windows, argv is already converted to the ANSI code page, so any letters outside it are lost. The C runtime's text mode would also turn our CR LF into CR CR LF. I want the console header to declare the setup, so main stays free of platform checks. PrepareConsole takes over the SIGPIPE handling on POSIX, and the Windows version can switch the standard streams to binary. ProgramArguments returns UTF-8 text. On POSIX it copies argv after the program name, using std::min(argc, 1) so an argc of 0 does not read past the end. On Windows it can read the wide command line again.

For the double-click case I add ConsoleIsOwnWindow, which is always false on POSIX. main's error paths then print "Press ENTER to exit." and wait. A failing write must not stop that wait. Tests should pin down that arguments keep the name dropped and that POSIX never prompts.